The feed checker's problem messages, such as "The enclosure has no %1 attribute…", "Post %1 has the same guid." and the Podcast-namespace notes, stay in English even when a translation is loaded. When the translation files are updated, these strings are either missing or filed under a context that does not match the one the checker looks up at runtime. So translators cannot reach them, or their work never shows. Every message the checker produces should be extracted under the "CFeedChecker" context and shown in the user's language, with the English wording unchanged.

Right now the file defines its own free function `tr(text, disambiguation, n)` near the top, beside `latin1`. It forwards to `QCoreApplication::translate("CFeedChecker", …)`. At runtime that looks right: every lookup uses the "CFeedChecker" context. The trouble is extraction. lupdate treats `tr(` as a source-string marker and works out the context from the enclosing class or namespace, not from what the helper does. It cannot see inside our wrapper. Calls from free functions like `parentNames` and `formExample` have no class to attach to, so lupdate probably warns and drops them or files them under an empty context. Calls inside the private checker class are probably filed under that class's name. Either way the .ts entries do not match the "CFeedChecker" context the helper asks for, so the lookup never finds a translation.

The plainest fix is to drop the helper and write `QCoreApplication::translate("CFeedChecker", …)` at each call site. lupdate reads that form literally: it takes the context from the first string argument and the source text from the second, so extraction and lookup agree by construction. There are other options. I could give the checker class `Q_DECLARE_TR_FUNCTIONS(CFeedChecker)`, but that only helps calls inside the class, not the free helpers. I could keep the wrapper and also mark every string with `QT_TRANSLATE_NOOP`, but that writes every string twice and the two copies can drift. Explicit `translate` calls are longer, but nothing is hidden and they work in both free functions and member functions.

The call sites are many but mechanical. They are the cloud and enclosure missing-attribute messages, the guid duplicate, the iTunes category and subcategory notes, the namespace misspelling hint, the description and artwork size messages, the artwork-unreadable message, and the long list in `checkPodcastTags`, `checkPodcastTag` and `checkPodcastValue`. They also include the " or " joiner in `parentNames` and the three examples in `formExample`. Some messages are split across two adjacent string literals, such as the cloud one and the artwork one. The compiler joins those and lupdate handles adjacent literals too, so I keep them split rather than re-wrapping them. Every `.arg(...)` chain stays attached to the translated string, so placeholders are still filled after translation.

The one call that needs care is the plural. "Podcast apps show %n character(s) of this at most…" passes `nullptr` as disambiguation and `limit` as n. I keep both arguments in the same order so that `%n` still picks the right plural form and lupdate still marks it numerus. The other calls used the helper's defaults of no disambiguation and n = -1, and those are the `translate` defaults too, so leaving them out changes nothing. The `latin1` helper stays, since it has nothing to do with translation.

Outside this file, the translation sources need regenerating so the strings appear under "CFeedChecker". Stale entries under whatever context lupdate used before will probably turn obsolete, and I should check whether any existing translations can be carried over by hand. I should also check other files for a similar free `tr` wrapper, since the same fault would apply there.

A test should pin down two things. First, the English output is unchanged: a feed with an enclosure missing `type`, a duplicate guid and an overlong podcast value should still give exactly these message texts, including the plural with a given limit. Second, with a translator installed that holds an entry in the "CFeedChecker" context for one of these strings, the checker's message should come back translated. That second case fails today and should pass afterwards.